Large HTTP downloads briefly use about twice their size in memory. The response body grows while it is being received, and each time it grows past its capacity the data already received is copied. When the server announces a Content-Length, the body should be held in a single buffer of that size. A bogus or huge announced length must not cause an oversized allocation.

The header callback currently splits each line at the colon and adds the trimmed name and value to transfer->responseHeaders, and nothing else. The body buffer starts empty and only grows as data arrives. Growth reallocates and copies, so near the end of a large answer the old buffer and the new one exist together. If I reserve transfer.body when a Content-Length header shows up, the buffer is allocated once at the right size. The name match has to ignore case, so I'll use strcasecmp, which means adding strings.h. Parsing uses strtoull with errno, cerrno and cstdlib.

The header value is untrusted, so it is only a hint. strtoull would quietly wrap a leading '-' into a huge number, so I reject that case explicitly. I also reject empty input, trailing garbage and overflow. The reservation is capped at 1 << 30 and at maximumBytes when that is set. Because it is a reserve and not a resize, a short or lying length does not truncate the body or add padding. A test should check that the buffer's capacity matches a normal Content-Length. It should also check that malformed, negative and oversized values fall back to the cap or to no reservation, and that lower-case header names still trigger the reservation.